Today, when the server turns down a single upload (a negative reply to the store, or a refused SFTP open), the whole run stops, as if the connection had broken. That refusal happens before any data is sent and leaves the connection usable. The wanted outcome: that one file fails and the run goes on with the other files.

Right now `CInternetFile::Fail` ends every failure by calling `m_control->MarkFailed()`. Whatever the cause, it records the failure, moves to `State::failed` and throws, so the connection counts as dead. For a broken line that is correct. A store the server simply refused is different: nothing was transferred and the control connection is as sound as before, so marking it failed throws away a working connection. I will use the new `StoreRefused(result)` helper to recognise the refusal codes (upload failed, access denied, file not found, disk full). I only treat the failure as a refusal at open when `m_asked` is false. I read `m_asked` as probably meaning the store got far enough that a temporary copy exists and bytes may have moved, which is also the case where the existing code calls `RemoveTemporaryCopy`. I still need to check that reading.

The check belongs only in the open, no-explicit-error branch, because that branch has the transfer result. The other branches keep calling `MarkFailed`. The active-connection note and the thrown `m_failure` stay as they are. Tests should cover three cases. A refused STOR before anything is sent throws, and a following file on the same connection succeeds. The same refusal with `m_asked` set still ends the run. A non-refusal result, such as a timeout, also still ends the run.